When a model contains texture, subobject, property or special-point names with non-ASCII characters, the import log shows them garbled. The names are stored in the user's code page, and the window does not render them as the user expects. The log should show these names correctly.

Today the entry point sets up the program state, creates the main window and pumps messages through GetMessageA and DispatchMessageA. ModelReport prints the stored names byte for byte into the log. Those bytes are in the user's ANSI code page, so any character outside ASCII comes out wrong once the log text is handled as UTF-8, which the rest of the UI probably expects. The fix belongs at the reporting boundary. ReportFormat gets an optional converter, supplied through ProgramState, that ModelReport applies to every game-supplied name. The report code stays platform-neutral. When no converter is set, as on systems that already keep UTF-8, the bytes pass through unchanged.

In the entry point I assign GameTextToUtf8 from the platform text encoding header. I also switch the loop to GetMessageW and DispatchMessageW so the window handles Unicode messages consistently. I still need to check that the window class and procedure are registered as wide. A test should feed a name with a code-page byte through a stub converter and pin down that it is converted. It should also check that a null converter leaves the bytes unchanged and that a trailing NUL is still stripped before conversion.